The describe, define and fetch side of the Oracle command does nothing. Describing a column always reports that there is none. Defines bind no buffers, fetching returns no rows, piecewise fetch reports no data at once, and cancel and close leave the cursor untouched. So no query result can be read through this command, even though prepare and execute are being filled in alongside. Each declared column type should describe to the right internal type, length, scale and record size. Rows should fetch in blocks or piece by piece until the end, and closing should free the statement.

Today every member in this half of `TOCICommand` is an empty body. `Describe` returns false, `Define`, `DefineArray` and `DefineDynamic` do nothing, `Fetch` returns 0, `FetchPiece` returns `OCI_NO_DATA`, and `Cancel` and `Close` are empty. A record set opening over the command would see no columns and no rows. Its cursor state would never advance past execute, and the statement handle would never be freed.

Describe is the core of the work. I read the parameter count and return false when `FieldNo` is below 1 or above it. I then take the name, data type and data size from the column's parameter and map each `SQLT_` type to a record type and slot size. Character columns below 256 bytes become strings of size plus one, with `Fixed` set for `SQLT_AFC`. Wider ones become memos with `SubDataType` 1, unless the caller asks for long strings. A NUMBER with scale 0 and precision from 1 to 9 becomes an integer; anything else becomes a double. Oracle describes an unconstrained NUMBER with scale -127, so I store the absolute value of the scale rather than letting it wrap. When fields are fetched as strings, a NUMBER takes its precision as its length, or 38 digits when it has none. A DATE takes the length of the session date format, widened for month and day names. RAW doubles its byte size for hex text, and ROWID gets 18 characters. LOBs, files, cursors, objects and REFs keep only a pointer-sized slot in the record. For object and REF columns I look up the type by schema and type name first, so the field holds it. An unknown type raises an error. Required comes from `OCI_ATTR_IS_NULL`.

Define uses `OCIDefineByPos` with a size that, for memo-as-string columns, is the length plus one rather than the slot size. Object-type fields pass a null buffer and follow up with `OCIDefineObject` using the type's TDO. String defines get the connection's charset id when one is set. `DefineArray` layers `OCIDefineArrayOfStruct` on top of `Define` instead of duplicating it. `DefineDynamic` uses `OCI_DYNAMIC_FETCH` with the maximal piece size and registers the callback. Each keeps its define handle on the field, and every OCI call runs inside a `TBusyScope` on the connection.

For `Fetch`, I take the row count attribute after the fetch instead of trusting the requested count. `OCI_ATTR_ROW_COUNT` is cumulative, so the rows of this call are its difference from `FFetchedRows`. `OCI_NO_DATA` is the normal end of a short final block, so it calls `Cancel`, which marks the cursor fetched, rather than `Check`. `FetchPiece` likewise treats `OCI_NEED_DATA` as a request for the next piece and not as an error. `GetPieceInfo` folds anything other than a first or next piece into a single piece.

`Close` frees through `FCursorRef`, not the owned cursor, because a cursor parameter or field may share it. I expect freeing to drop the statement only when the last holder lets go, though that is worth confirming in the cursor class. `Close` must also work without a connection, since the destructor in the other half now calls it whenever the cursor is not inactive. The prepare and execute half, with its `InternalExecute(OCI_DESCRIBE_ONLY)` path, has to land together with this.

Tests should pin the type table column by column: name, field number, data type, sub type, size, length, scale and fixed flag. That covers the 255 and 256 boundary, long strings, NUMBER(9) against NUMBER(10), negative and absent scale, the fields-as-string variants, RAW doubling, DATE and the LOB kinds. A block fetch that runs past the last row should return only the remaining rows and leave the cursor fetched.